When the update notice is the active window, the menu keys do nothing. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V do not run the Edit commands, and Ctrl+Q does not quit. The notice has no menu bar of its own, so a user who has it in front cannot use the application's keys until they click back into the main window. The menus' keys should work from every window of the application. Ctrl+Q pressed on the notice should end in the same single quit as any other route, and that quit should save the preferences as usual.

The Edit and Quit actions live on the main window's menu bar and are reached through Window1's accessors such as EditUndo and EditPaste. Their shortcuts probably use Qt's default window-level context, which means they fire only while Window1 is the active window. UpdateWin is a separate top-level window without a menu bar, so a key pressed there never matches any action. I still need to confirm which context the menu bar code sets.

The simplest fix is probably to give these actions an application-wide shortcut context, so that one set of actions serves every window. The alternative is to copy the actions, or attach a menu bar, to the notice. I reject that because it doubles every command and risks a key firing twice, or a second quit path that skips the Close event. With one set of actions, Ctrl+Q from the notice goes through the same quit as the menu does. Escape is a separate matter. The notice has no cancel button, so Escape should leave it open, and a widened shortcut must not change that.

The test in this file needs the quit fixture that the preference tests use, so that fixture moves into a shared appfixture header that both files include. The edit test makes the notice active and presses each key sequence on it. It checks with a QSignalSpy that the matching action triggered exactly once. Exactly once also catches a key handled both by the window and application-wide. A SCOPED_TRACE names the failing key.

The quit test runs in a child process, which exits 0 only on a clean single quit. It types "8" into the first field, makes the notice active, and presses Ctrl+Q on it. Distinct exit codes separate a quit that never came within the time limit (7) from a notice that never became active (6). The written preferences must then contain "\r8\r0.25\r3\r", which proves the quit saved the current state. After the edit test's keys the notice is closed and deferred deletes are flushed, so later tests start clean.